The data-driven tests for ScheduleList's progress operations and for the dialog round trip are hard to read and easy to get wrong. Each row is a long positional chain of values, so it is unclear which value fills which column. The operation under test is passed as a string and matched by hand, and some checks are skipped under certain conditions. I want every row to say by name what it sets and expects, the operation to be the real method, and every expectation checked in every row, with the same row style as the other test files.

Today progress_data declares six columns and builds each row with a chain of operator<< values: an operation name as a QString, a countAlways bool, then the expected active text, pending texts, elapsed values and active elapsed. progress() turns the string into a call through an if/else chain that falls back to moveActiveToPending for anything it does not recognise, so a misspelt name silently tests the wrong thing. It sets the start stamp only when countAlways is true, and it skips the activeElapsed check for count-always with moveActiveToPending, although no row has that combination. dialogRoundTrip_data is worse: nine columns, and rows such as "empty schedule" are a run of empty lists where a value out of place would go unnoticed.

I will describe each table with a plain struct, one field per value, filled with designated initializers so every row names its fields. For progress the operation becomes a pointer to a ScheduleList member (complete, postpone, hold, moveActiveToPending) and is called through it, which removes the string dispatch and its silent fallback. The counting method becomes a CountingMethod field defaulting to WhileActive, and the value the active item starts with becomes a field defaulting to "7", so only the count-always rows override it with the start stamp. A small addRows template adds one "row" column of the struct type and one QTest::newRow per entry, named from the struct's name field. The other test files are moving to the same helper and style, so the code looks the same everywhere.

I considered keeping separate columns and only reformatting the chains, but that leaves the string dispatch and the positional guesswork. Putting the rows in free functions in an anonymous namespace keeps the slots as one-liners. The round-trip rows need roundTripStart to build their stamps, so it moves from a member of the test class to a namespace-scope constant; FakeClock and the test body keep using the same instant. The structs need Q_DECLARE_METATYPE so QFETCH can get them out of the test data.

Since progress now always calls setActiveElapsed with the row's value, the while-active rows set "7" explicitly. fill probably already gives a 7 banked seconds, so this should change nothing, but the expected banked values of 27 depend on it, so I need to check fill. With the conditional skip gone, activeElapsed is compared in every row, which is what I want. For the round trip, setActiveSince still takes the composed start, while the active elapsed value comes from the row, the start stamp under count-always and "7" otherwise, as before.

The same member-pointer idea cleans up blankActiveIsDroppedByPostponeAndHold: looping over &ScheduleList::postpone and &ScheduleList::hold instead of a bool plus a ternary. One thing to check is that those methods are not overloaded, or taking their address becomes ambiguous. Designated initializers must follow field declaration order and require C++20, so the build settings need to allow that. Row names go through qPrintable and must stay unique. A few rows in the cleanItemText and dateStamp data get reflowed by the formatter; their values stay the same.

The tests should still pin down the same behaviour: after each operation, and 20 seconds on, the active text, the pending texts and the aligned elapsed values and active elapsed match the row, including the count-always stamp carried by postpone and hold. For the round trip they pin the state while the dialog is open and after it closes 60 seconds later, with verifyAligned still run at the end. I will check that each rewritten row holds the same values as its old positional row.